priamctl gives poor answers to the most common first-contact mistakes. With no arguments, or with a misspelled or unknown subcommand, the user gets only a generic "A subcommand is required" message. It does not name the word that was rejected or list the valid subcommands. Typing `priamctl help` does not print help. There is also no way to ask which version is installed. The wanted outcome is this: a clear usage error that names the bad word and lists the subcommands, `help` printing the help text, and `priamctl --version` printing "priamctl VERSION" and exiting successfully.

Today main builds a CLI::App, requires exactly one subcommand, and hands argv straight to app.parse. A ParseError becomes a kExitUsage failure carrying CLI11's own text plus "(see --help)". For a word CLI11 does not recognise as a subcommand it only says a subcommand is required, so the user never sees which word was wrong. The ParseError does not carry that word, so rewriting the message in the catch is not an option. I will check argv[1] myself before parsing. With fewer than two arguments I fail with kExitUsage and list the subcommands. If argv[1] is the literal "help", I print app.help() to stdout and return kExitOk. If argv[1] does not start with '-' and no registered subcommand accepts it via check_name, I fail naming the word. I walk get_subcommands({}) rather than hard-coding names so that any aliases count. Anything starting with '-' still goes to CLI11, so --help behaves as before and --version is handled by CLI11.

The list in the message is fixed text, "discover, run and demo", because it reads better than a generated list. The cost is that it has to be kept in step with the AddXCommand calls. I also pass "priamctl" as the app name so the help output names the program regardless of how it was invoked. For --version I use set_version_flag with "priamctl " plus PRIAMCTL_VERSION. The build has to define that macro, which I still need to check. I catch CallForVersion, print its what() with a newline, and return kExitOk. That catch must come before the ParseError catch, since CallForVersion is probably a ParseError too.

Tests should pin down several cases. No arguments and an unknown word like "frobnicate" both give kExitUsage, and the message names the word and the three subcommands. "help" prints help on stdout with exit 0. "--version" prints exactly "priamctl " plus the version with exit 0. Valid subcommands and leading options still parse as before.